The zip-writing code doesn't match the project's formatter output. The `Written` initializer in `zip_bytes` wraps its fields awkwardly, and the trailing comments in the central-directory block are padded wider than the formatter wants. Running the formatter over the tree produces noise in this file and in the picture-encoding declarations. I want the source brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside `zip_bytes`, the `Written` aggregate is built from five values: the current output offset, the CRC-32 of the uncompressed data, the packed size, the raw size and the method (8 for deflate, 0 for stored). Right now the initializer opens its brace on the declaration line and nests the `crc32` cast across two lines. The formatter instead wants the brace contents on their own indented lines, with the CRC cast fitting on one line. In the central-directory writer, the run of `put16`/`put32` calls for the extra, comment, disk, internal-attribute and external-attribute fields has trailing comments aligned two columns further right than the formatter aligns them. Nothing here is a logic problem. It is purely layout. The same formatter pass also reflows `encode_demo_picture` in both its header and its source, putting the return type on its own line.

I'm only moving whitespace and line breaks. I'm not reordering the initializer fields, because their order has to match `Written`'s member order. I'm not touching the header byte sequence either. The `put16(out, static_cast<uint32_t>(name.size()))` call looks odd, but it is out of scope. No test changes are needed. The existing zip round-trip tests should produce identical bytes, and the meaningful check is that the formatter's dry run reports no differences afterwards.